After a firmware update, the tool reports success as soon as the reader is back and its EEPROM records are written, even when the reader still reports a version other than the image's, so a flash that did not take looks like a success. Finding the returning reader is also too loose. When the reader has no serial number, any reader from the same maker counts, and so does any reader the service lists under the old name. The update must fail with its own code and a clear message on a version mismatch, and must only take a reader that can really be the flashed one.

Today `Execute` ends with `UpdateEEPROM(90, 100, Code)` and then sets `dcSuccess`. Nothing compares the version the reader reports after it comes back with the version in the image. `CanBeFlashedReader` refuses DFU devices and matches on the serial number when we had one. Otherwise it accepts any candidate with `ReaderVendorID`, which takes in every reader of that maker. In `WaitForCardReader`, for more than one reader, the loop takes a non-DFU reader under `ReaderName` unless it has a different serial number. It also takes any reader with our serial. So a reader without a serial number that turns up under the old name is taken, although it may be a different reader of the same model.

First, the version. The reader's `FirmwareMajor` and `FirmwareMinor` are read when it is listed again, and writing the records does not change them. So I can compare them with the image's `VersionMajor` and `VersionMinor` after the EEPROM step, as numbers, because that is how the image states them. If they differ, I log a localized text giving both versions and return a new code, 13 after `dcBadBootLoader`. Both versions should use the same "V" + major + "." + minor form as the bootloader line. I will move that formatting into a shared helper and use it in `BootLoaderLine` too. The new language text needs an entry in the enum and in the table, in German and English.

Second, identity. I need more of the starting reader than its vendor ID, so `Execute` also keeps the product ID, whether the run began in DFU mode, and the USB location. The location is left empty for a DFU start, because the location of the update-mode device says nothing about where the reader will appear. It is also empty when the device layer cannot tell. The rule then has three cases. With a known serial number, the candidate must have the same serial. If the run began in DFU mode, all we know is the maker, so the candidate needs the image's vendor ID and one of the image's product IDs. Otherwise the candidate must have no serial number, the same vendor and product ID, and the same USB location when we know it. A newcomer that has a serial number cannot be our serial-less reader, so it is refused.

I could keep the name and serial logic inside `WaitForCardReader` and tighten it there. That would leave two rules that drift apart, which is the situation now. Instead the loop calls `CanBeFlashedReader` and adds one condition: when we have no serial number, the old name is also required. With a serial number, the reader is found under any name. The header comment on `CanBeFlashedReader` has to describe the new rule.

One consequence is that a reader coming back under its old name without a serial, after we knew its serial, is no longer taken. The wait goes on instead. This is intended: such a reader may be any reader of the model.

Tests should pin down a reader that comes back at 1.4 against a 1.05 image. Every step answers, yet the run fails with code 13, and the log after "EEPROM successfully updated" shows the English message with V1.4 and V1.5. The existing success tests now need the returning device set to the image's minor version. In the card-reader table, the old-name-without-serial row now expects no reader, and a new row covers a serial-less reader refusing a newcomer that has a serial number.